When the program cannot work out its own folder, main handles batch runs itself: it prints the error to stderr and exits before batch mode starts. This unusable-folder check should belong to the batch entry. Then batch runs, and any caller or test that drives batch mode directly, get the same error line and failure code without depending on main.

Today main builds the Session with AppDir(ExecutableDir()) and checks whether session.dir.Root() is empty before anything else. If it is, main either shows a dialog (no command line) or writes "corvane: " plus Messages::PROGRAM_DIR_UNUSABLE to std::cerr, then returns EXIT_FAILED. RunBatch therefore assumes a usable folder and goes straight to CheckEmulatorPresent. A caller that hands RunBatch a session with an empty root, such as a test, skips that check completely. I am moving the batch half into RunBatch. It sets session.batch, then checks the root, writes the same prefixed line to the err stream it receives, and returns EXIT_FAILED. The message header has to be included here.

In main, the batch dispatch now comes before the check, and the dialog branch stays for the window path. I use the passed-in stream, not std::cerr, so tests can capture it. The order matters: an empty root has to fail loudly with the message, not fall into the silent EXIT_NO_EMULATOR path. A test should feed RunBatch a session with an empty root and assert EXIT_FAILED and the exact error line.